The test for an output folder removed mid-run assumes the engine notices the removal at the very next message. The engine now checks the folder only up to ten times a second, so the test can miss it. It should still prove that the folder ends after the current message with the system's message and that nothing is created.

Today the test's onYield hook records the frame, and whenever it shows "(2 of 6)" it calls fsys::remove_all on the Out folder and returns straight away. That worked while the engine looked for the folder at every message. With the look limited to up to ten times a second, the engine may carry on to the next message before it checks again. The test then sees later behaviour than the one it means to pin down, so the hook needs to give the engine time to see the removal.

My fix is to sleep 150 ms, longer than the tenth-of-a-second interval, right after the removal. I guard the sleep on remove_all returning more than zero. Later yields that still show "(2 of 6)" find nothing to remove, so the wait happens only once and the test stays fast. Sleeping on every yield would slow it for no gain. Injecting a clock into the engine would be cleaner but needs more plumbing than this case warrants. I need <chrono> and <thread>, and I'll update the comment to state the check rate. The assertions stay as they are: the folder ends at once with the system's message and nothing is created. The test remains skipped on Windows.